The About Quillmark window does not close when the user presses Esc, as it does on Windows. Pressing Esc should close it. A repeat from an Esc key already held down before the window appeared must not close it, because that would dismiss the window the moment it opens.

The About window probably ignores Esc today: the focused text widget, Text1, receives the key, and nothing turns it into a close. I want Esc to close the window as the Windows build does. A repeated press from a key held since before the window opened should be ignored. The same rule shows up in the rename tests, where Stop reacts only to an Enter actually pressed on it, not to auto-repeats or the release of a held Enter. Checking for the key inside the text widget alone could be bypassed by focus moving elsewhere, so the close should probably be handled at the window level. A keypress whose event has isAutoRepeat set should be ignored.

The test should first send an auto-repeat Esc KeyPress to Text1 and check that the window stays visible. It should then click Esc, flush deferred deletions, and check through a QPointer that the window is gone. That also pins that closing deletes the window. The test needs QKeyEvent included to build the repeated event.